The line report is hard to read for anyone who doesn't know the test plan's internals. Failures and measurements carry labels built from the export name, plan line and entry number, not a description of what was measured, and values show no unit. The failing-attempts table doesn't say what failed. The timing section shows a per-attempt test-time histogram and attempts per hour, which hide the real station time per unit and differences between stations. The report should name measurements in plain words with their units and say why each listed attempt failed. It should also report unit station time, throughput per station and the slowest units.

Today every measurement and step label in the report gets its text from `MeasurementLabel`. That helper joins a shortened export name, "line N", an optional "[entry]" and, only when the result name contains "Spectrum", the name itself. The failure Pareto adds " ERROR" when entry is 0. The capability table, the per-measurement headings and the step-time Pareto all use the same label. So a reader sees "foo line 12 [3]" and must open the plan to learn that it is a burst power at some channel and power level. The histogram and the control chart get an empty axis label, so values have no unit.

The data layer now fills in what the page lacks. `Measurement` gains `words` (a catalogue description) and `unit`. `FailureCount` swaps `name` for `words`. `FailedUnit` gains `why` and `more`. `StepTime` now carries a `title` and splits time into `meanStation`, `meanWaited` and `meanOwn`. `perHour` becomes a list of `HourUnits` per station. There is a new `slowest` list. `testTime` and `testTimeMoments` are gone, so the test-time histogram has to go too. Once nothing calls `MeasurementLabel`, I can delete it instead of patching it to prefer words. A fallback inside it would keep two naming schemes alive.

For labels I use the words, or the step's title, followed by "(line N)" everywhere but the capability table. The plan line stays visible because it tells apart two measurements whose words might match. In the capability table the line gets its own column, and the unit goes after the limit text, only when `unit` is non-empty, since indexes, flags and codes have none. The histogram and control chart take `m.unit` as their axis label. The anchor ids stay "m<line>-<entry>", so links from the table still resolve. The failure Pareto is titled "Failures by measurement". The " ERROR" suffix is dropped because for entry 0 the words probably already describe the step's error. That needs a look in how `FailureCount.words` is filled.

The failing-attempts table gets a "What failed" column: `why`, plus "(and N more)" when `more > 0`. I escape `why` because it may carry the ERROR's free text. The suffix is built from an integer and needs no escaping.

For time, the old histogram title read its mean from `Capabilities` over moments that no longer exist. I replace it with a sentence giving the tally's `meanUnitSeconds()`, or "-" when it is empty, with retests included. The step Pareto plots `meanStation` under the step title. The hourly bars become units per hour per station, labelled "station hour:00". Below them comes a table of the slowest attempts with station and wall seconds, emitted only when `slowest` is non-empty. The stations table moves under its own "Stations" heading, and its columns stay as they are. I don't link serials in the slow table the way the failure table does. That could be added later, since `SlowUnit` carries a uuid.

Tests should pin several cases:
- An empty `unit` leaves no trailing space after the limit, and a set unit appears in the limit cell and on both plot axes.
- `why` is escaped, and "(and N more)" appears only for positive `more`.
- An empty `slowest` leaves out the table entirely.
- A missing mean unit time renders "-".
- Labels read "words (line N)" and no longer contain export names.
- The anchor ids still match between the table links and the measurement sections.